Command code reaches straight into std::filesystem, unistd access() calls, and a free programFolder() helper defined in the command-line module. That scatters platform path handling across application files. Path and process questions should be answered by the platform layer, so commands stay portable and the path rules get tested in one place. Nothing users see should change.

The template command works out names in two ways. For a file, it takes lexically_relative against the template folder. If that comes out empty or starts with "..", it uses the absolute path. For a sibling path, it calls std::filesystem replace_extension. It finds the stock dictionary through programFolder(), which sits in the command-line file and reads /proc/self/exe. The anagram command uses that same helper, and other app code calls ::access directly. I want each of these in the platform layer. Files gets pathBelow and withExtension. Process gets programFolder. Files also gets canRead and canWriteInto, which go through findCaseInsensitive the way readFile does. The template command then drops <filesystem> and includes platform/Process.h. nameFor keeps its meaning: an empty result from pathBelow means the file lies outside the folder, so the absolute path is used.

There is a simpler choice: leave these as local helpers in each command. I am not doing that, because the same rules would then live in several places with no tests. Every caller of programFolder() has to move over, both the anagram command and this one, and the old definition has to be removed from CommandLine. Any remaining callers still need a check. The tests should fix the edge cases. A trailing slash on the folder still gives "m/a.ktd". A sibling with the same prefix, "/tx" against "/t", gives an empty result, and so does a path above the folder. withExtension should replace an existing extension, and it should add one when the last part has none even if a folder name has a dot, so "m.d/Model1" becomes "m.d/Model1.vej".